Start-up extraction writes each pack member into data/ by opening whatever already sits at the member's name. A symbolic link there gets followed, so a file elsewhere is overwritten. A hard link gets rewritten in place, so its other name changes too. The delete step also removes whatever is at the name. Each member should end up as a new regular file inside data/ or not be written at all. Deletion should remove only regular files.

Today the data-file writing goes through stdio. It opens the resolved path for writing and reports success when fclose succeeds and every byte is written. Opening that way follows a link at the target and truncates an existing file in place, so both a symbolic link and a hard link carry the member's bytes to another name. RemoveDataFile calls std::remove on any resolved path. Checking with lstat and then calling fopen would still leave a gap in which a link could appear. Using O_NOFOLLOW with O_TRUNC would still rewrite a hard-linked file in place.

So I am adding a separate writer. If lstat shows a regular file, it unlinks it, and the other names of a hard link keep their bytes. It then opens with O_CREAT, O_EXCL and O_NOFOLLOW. Because the open is exclusive, a dangling link, a directory, or a link made after the unlink makes the open fail, and nothing there is touched. Writes loop over short counts, a step of zero or less stops the loop, and the result also depends on close. A null buffer with a nonzero size fails. RemoveDataFile needs the same regular-file check. The header needs the new declaration, and the start-up extraction caller probably has to switch to the new writer, which still needs a look. Tests should cover a link to an outside file, a dangling link, a hard link and a directory at member names. The outside file and the other hard-link name must keep their bytes, and the delete step must leave links and directories alone.